Fuzzy extraction with the "damerau_levenshtein" metric is slow on longer texts. Every start position produces several overlapping windows, and each window is scored from scratch, even though the windows that share a start differ only in where they end. I want this metric to cost roughly one scoring per start instead of one per window. The reported matches, their spans, their scores and the order they reach the conflict solver must stay exactly the same. That includes windows with leading or trailing white space, windows that are all white space, and windows cut off at the end of the text.

Right now `extract` walks every window in a single `while` loop driven by `start` and `offset`. The first start takes ends from `m` up to `m + slack` characters. Later starts begin at `m - k`. Ends are clamped to `n`, and a start stops producing windows once `offset` reaches `slack` or the raw end reaches the text's end. Each window is trimmed of white space, filtered by `may_accept`, and then scored with a full `compare(trimmed)`. For Damerau–Levenshtein each of those calls builds a whole table, so one start pays about one table per window even though the windows overlap almost completely.

The fix comes from how trimming works. The trimmed windows of one start all begin at the same first non-white character, provided that character falls inside the window. So each of them is a prefix of the stretch from that character to the end of the longest window. The comparator side is gaining `scores_prefixes()` and `prefix_scores()`. One Lowrance–Wagner table over that stretch gives the distance to every prefix, with row L + 1 holding the distance to the first L characters. That costs about one scoring per start. I keep the generic per-window path for every other metric, so their behaviour cannot drift.

I restructure the loop as a `for` over starts. For each start it first collects the ascending `ends`, then scores them either window by window or through the prefix path. For the prefix path I only need `first`, the first non-white index before `ends.back()`. For each end I walk `last` back over trailing white space and look up `prefixes[last - first]`. A window that is entirely white space trims to empty. In that case `last` can end up at or below `first`, so I clamp the length to 0 and use the empty-prefix score, which `operator()` also gives for an empty text.

I still use `may_accept` to skip a whole start when every one of its windows is provably rejected. When at least one window passes, I score all of them from the table. That is sound because `may_accept` only rules out windows that `operator()` would reject anyway, so the extra scores still come back not accepted. I add candidates in ascending end order within ascending starts, as before, so the order `SolverStream` sees is unchanged. The old loop broke out when `raw_end <= start`; the new one relies on `offset` staying above `-m`, which holds only while `k < m`. I need to confirm that invariant where `k` is set.

A test should run extraction with "damerau_levenshtein" and compare it to the plain per-window scoring on the same inputs. The inputs should cover leading and trailing white space inside windows, windows that are only white space, texts shorter than `m + slack`, and the first start's longer minimum. Matches, spans and scores must be identical, and it is worth checking order too. A direct check that `prefix_scores(text)[L]` equals `operator()(text.substr(0, L))` for every L pins down the comparator contract, including repeated pattern characters and transpositions.